The fake user interface used by the tests cannot stand in for the parts of the UI that open windows, show the new-file dialog, show the editor's dialogs (delete a range of subjects, import subject names, merge two files) or open a web address. Code that goes through these parts of the interface cannot be tested without a real UI. The fake needs to record each of these calls and let a test script what the "user" does inside each dialog. With no script, a dialog should behave as if it were cancelled, so tests stay deterministic.

Today the fake implements file-prompt answers through a deque with fallbacks (NextFile over FilesToSave) and counts previews in ShowPreview, which just increments PreviewsShown. The user-interface interface now needs window, dialog and URL operations, probably because other code is being moved behind it. Each of those needs a fake here, or the fake won't compile against the interface. A test also needs a way to observe and drive these operations. For windows and URLs I only need to record: a WindowsShown vector and a UrlsOpened vector. For windows I also add an optional OnShowWindow hook, so a test can act while the window is "open".

The dialogs are harder. A canned queue of answers like the existing Next helper won't do, because the meaningful effect is what the user types into the dialog object before closing it. So each dialog gets a std::function taking the dialog by reference and returning whether it closed with OK. I also keep a shown-counter so a test can assert the dialog appeared even when it was cancelled. With no hook the result is false. For the delete-range dialog I also call dialog.BatalClick(), because cancelling that dialog probably has its own side effects that a real cancel would trigger. The other dialogs just return false; they may need the same treatment later, so that is worth a look. This means including the header that declares the editor dialogs, TFInfoJawaban, TFHapusBanyakSubyek, TFAmbilNamaSubyek and TFGabungDuaFile, plus <functional>.

Tests should pin down three things. First, that the default path cancels. Second, that the counters increment once per call. Third, that a hook's edits to the dialog and its OK result reach the calling code.